Today, only a plan keeps its listing for the rename that follows it. If a caller walks an archive through open/next/close to the end and then plans or renames that same archive, the job lists the whole archive again from disk. That doubles the reading for the usual sequence of showing the archive and then acting on it.

A complete listing should serve the plan or rename that follows it, so the job reads less of an unchanged archive. A listing closed early, or an archive changed in between, must never change what a job plans or writes compared with the same job alone.

Right now the boundary keeps one thing between calls: the listing a plan made, set aside so the next rename of the same archive can start from it. The six listing operations each hold an `ArchiveListing` of their own in `RegisteredListing`. That listing captures nothing a job could use, so `close` simply drops it. A rename that follows a listing therefore goes through `prepareJob` and reads every record again, even when nothing on disk has moved.

My plan is to let a registered listing walk through the format's binding whenever the binding can keep a listing. Each delivered entry is then captured exactly as a job's own listing captures it. To guarantee the two paths cannot drift, I'm pulling the capture step out of `prepareJob` into one shared helper, `captureListedEntry`. A listing that reaches its end becomes the kept listing, together with the archive's path and identity. `planPreparedJob` also has to accept such a listing and go straight to `applyRequests`, the same way a rename already resumes a plan's.

I'm rejecting the alternative of storing the plain `ListedEntry` values and converting them later. The items a job works on come from `binding.capture`, so capturing anywhere else risks a resumed job that differs from a fresh one.

Several edge cases matter:
- **Closed early.** A listing closed before its end has captured only part of the archive. It must leave nothing behind that a job could mistake for a whole listing.
- **Archive changed.** A kept listing must be used only for the same format and the same archive name, and only while the file still is what was listed. Otherwise the job lists the archive itself.
- **Listing, then plan, then rename.** The plan takes the kept listing, then sets its own aside for the rename. Both must still match a plan and a rename alone.
- **Exit.** Exit must let anything kept go.
- **Extra fields.** Capturing through the binding during a listing may need to recognise extra-field records without fully taking them apart. The small `ExtraFieldList::holds` check probably serves that, but it still needs a look.

The boundary test already pairs a plan with a set of in-between events: nothing, other requests, moved records, rewritten files, a listing in between. I'm turning it into a cross product of what comes first and those events. The firsts are a plan, a whole listing, a whole listing followed by a fresh plan, and a listing closed after one `next`. For the listing-then-plan case, the plan's lines must equal those of a plan on a copy holding the same bytes. That needs `operator==` on `PlanLine`. In every combination the written archive must equal what a rename alone writes, and it must differ from the bytes before the rename.

The injected test measures reads on a memory file system, and it needs three cases:
- a rename after a plan;
- a rename after a whole listing;
- a plan after a whole listing.

Each must read strictly less than the same job alone and produce the same lines or bytes. Each run gets its own memory file system, so I'll call `Ops::exit` before uninstalling it. That stops a kept listing from leaking into the next case and quietly making the comparison meaningless.